When the media library fills our track list through all_tracks, any error raised inside our list, such as running out of memory for the tracks, is thrown straight back through the host. Host callbacks must not let exceptions escape. The error should still reach our caller, but only after the host's call has returned, and every reference must be released.

Right now add_library_tracks passes its metadb_handle_list_t straight to library->all_tracks. The host then calls insert_list and the other mutators on our list, so a bad_alloc from a huge insert leaves our code in the middle of a host frame. The cause is that we hand out the real list. The playlist path already captures an exception_ptr for its visitor and rethrows it later, and I'll follow that here. I'll wrap the output in a list_base_t that forwards every override but item_count inside a noexcept guard and keeps the first error. insert_list needs a sensible return value when it fails, so I'll clamp position to the count. After the call I raise the pending error. The service pointer lives in an inner scope, so its reference is released before the rethrow.

The test needs a fake host that claims an impossible track count, 0xFFFFFFFF, and counts escaped callbacks. For both library and combined sets, it should check that bad_alloc still reaches the caller, that nothing escapes, and that library references return to zero. It should also check that a normal build afterward yields both tracks.